The UI tests set the language through the `LocalizationSystem::shared()` singleton, while the application reaches its localization through its dependency wiring. The tests should pick the language through the same localization the running app uses, so that what they set is what the screens show.

In `productSelectionOpensTheCalculatorWhichLeadsToTheProfileAndBack`, the test signs in to France and calls `LocalizationSystem::shared().setLanguage("fr")` before building `UiTestSupport::App`. The app itself probably takes its localization from the standard instance that `AppDependencies` provides. If the two stop being the same object, the test would set French on one and assert against screens driven by the other. Reaching the localization through `AppDependencies::standardLocalization()` ties the test to the instance the app is wired with. It also lets the shared singleton be retired later without touching every test again.

This file needs the `shell/AppDependencies.h` include. The same swap applies to the other test files that set or read the language, including their `languageCode()` and `localizedString` checks. Whether `session/LocalizationSystem.h` is still needed here is worth a look. Nothing about the test's expectations changes: it should still open the calculator, reach the profile and come back, with French in use throughout.